Each fuzz harness carries its own copy of the property check, and some also carry their own input reader. The copies have already drifted. One harness's check aborts silently, with no message saying which property failed. The others print the line and condition first. All harnesses should report a broken property the same way and read fuzz input the same way, from one definition.

Today the gripper-protocol harness defines a Check macro that prints "property broken at line N" with the condition text to stderr and then aborts. It also defines a Reader struct with More, Byte and Bytes. Byte returns 0 past the end, and Bytes clamps n to the bytes that remain. The framing harness has the same Reader, but its Check is a plain function that only aborts, so a crash there does not say which property broke. The integer-literal, payload-parser and ini-file harnesses each repeat the printing macro. I will move the macro version of Check and the Reader into a shared FuzzSupport.h and include it first in every harness.

I keep the macro rather than the function because only a macro can capture __LINE__ and the condition text at the call site. The header probably needs its own includes (cstdio, cstdlib, algorithm) and whatever defines TByteArray. It should not rely on the harness having included those already. Reader's clamping and zero-past-end behaviour has to stay exactly as it is, because any change would alter what saved corpus inputs exercise. Each harness should still build and replay its existing inputs unchanged.